When peak normalisation is requested, korvane prints a per-file "volume" line on stderr. The value it reports should be the gain factor that was actually applied, rounded to a readable precision, and it should be labelled "gain". That way users can see how much each file was scaled.

Today the Run class keeps an optional `volume` on each FileOutcome. `Report` prints it as "korvane: <path>: volume N" unless quiet mode is on. `MarkWriteFailed`, or whatever the write-failure path is called, resets it along with `bytesOut` and `repairs`. The converter sets that value from `converted.volume` when `options.peakLevel > 0`. The peak level now lives inside `adjustments` as `m_peakLevel`, and the conversion result carries a `gain` object with a `Factor()`. The converter will store that factor rounded to four decimal places in `outcome.gain`, so this file has to follow the rename.

The reset on write failure has to target `gain`. If it doesn't, a file whose write failed would still print a gain it never had. The rename doesn't alter the quiet check or the `m_progress.Erase()` before the message. Other readers of FileOutcome's old field, possibly `m_report.Write`, still need a look. A test should check that a normalised file prints "gain" with the rounded factor, that quiet mode suppresses the line, and that a failed write prints no gain.